The option parser has two helpers, isCount and isNumber, that do the same check: a non-empty run of decimal digits. They differ only in the greatest length they allow. Having two copies invites them to drift apart. I want one digits check that each option uses with its own length limit. What each option accepts and what its error messages say must stay as they are.

Right now isCount accepts a non-empty string of at most 9 decimal digits, and countOf uses it before calling std::stoi and rejecting zero. isNumber has the same body but allows up to 10 digits, and it guards the --serial check before std::stoll is compared against 0xFFFFFFFF. The limits matter. Nine digits can never overflow stoi. Ten digits are needed to reach 4294967295, and stoll holds any ten-digit value. So I am not going to merge the two into a single fixed limit. I'll write one helper, isDigits(s, most), and have each caller pass its own bound: 9 in countOf and 10 for --serial. The helper goes at the top of the anonymous namespace, where isCount was, so both callers can see it. The isNumber definition further down gets deleted.

The cast to unsigned char before std::isdigit stays, because it keeps negative chars from becoming undefined behaviour. Tests should confirm that behaviour is unchanged. For counts: an empty string, "0", a sign or a space, and ten digits are all rejected, while nine digits are accepted. For --serial: "4294967295" passes, "4294967296" and eleven digits fail, and the error text is identical. I should also search for any other callers of isCount or isNumber in this file, which would probably fail to compile after the change.